The daily QC view needs to show each level's status as a coloured mark, the same way the comment pop-up of the main window already does. Today that mapping from status to bitmap exists only inside the main window, so another screen can't reuse it. Both places should show the same marks.

The main window has a file-local StatusBitmap in its anonymous namespace. It maps qsInControl to PUCEVERTE, both alert statuses to PUCEJAUNE, both action statuses to PUCEROUGE and qsDiscarded to CROIXROUGE. Any other value, meaning a level without a value, gets a null pixmap. The new daily QC delegate draws a mark just left of each level's value, and it needs exactly this mapping. Copying the switch into the chart file would let the two screens drift apart. So I'm moving the function into the resource module next to ResourceBitmap and declaring it in the header. The header documents the meaning of each mark and pulls in cstdint for the parameter type.

The resource source now needs model/UTypes.h for the status constants. The main window drops its local copy and relies on UResources.h, which it already includes. Callers must keep skipping a null pixmap, as the delegate does with isNull. A test could check that each status gives the intended bitmap and that an unknown status gives a null pixmap.